When a server answers with a 401 and a "WWW-Authenticate" header, the session delivers that 401 straight to the caller. No challenge reaches the delegate, so no credential can be supplied. HTTP authentication (Digest, Basic, NTLM, Negotiate) should go through the session's challenge delegate, the same way client-certificate challenges already do. That lets apps authenticate to protected servers.

Today `didReceiveChallenge` covers only the TLS-level challenges. The comment above it describes client-certificate handling: with a credential of another kind counting as none, and `clientCertificateRequired` or `clientCertificateRejected` on failure. A 401 carrying "WWW-Authenticate" never becomes a challenge, so the caller just gets the 401. I want the task to raise a challenge for it. Of the schemes offered, I prefer Digest, then Basic, NTLM and Negotiate. A user-and-password credential resends the request within the same task. A further 401 raises the next challenge with the failure count raised. Default handling tries the credential storage's default for the space, then the URL's user info, else delivers the 401. After a failure, default handling always delivers the 401. Rejection moves on to the next offered scheme. Cancel fails the task with `cancelled`.

A streamed body that has already been read can't be replayed, so the task fails with `requestBodyStreamExhausted`. Nothing should be sent pre-emptively, and nothing should be forwarded to a redirect target. The task-handling and request-building code still needs checking for where to hook the retry. Tests should pin down the scheme order, the failure count, the default-handling fallbacks, rejection, cancel, the stream case and the redirect case.